The folder pane can't cope with folder names that aren't valid UTF-8, such as Shift-JIS names from old Japanese archives. Today those subfolders come back from the listing with mangled names. Their paths then don't match what is actually on disk, so opening them fails or lands in the wrong place. Such names also show inconsistently in the list. The pane should list every subfolder, including links that point to folders, and show undecodable bytes as replacement marks. Opening a folder must use its exact bytes. Otherwise users cannot browse real-world archives at all.

Right now FolderList::setPath normalises the path with QDir::cleanPath, asks m_volumes.checkReadable whether it can be read, and then lists subfolders through QDir::entryList. QDir goes through Qt's locale filename codec. A name whose bytes aren't UTF-8 may not survive the trip back to bytes, so the PathRole stored for that item no longer names a real folder. The listing also sits outside Volumes, so a fake volume in tests can't stand in for it. Another problem is that checking readability and then listing separately means a folder could pass the first step and still fail the second without the error being reported.

I want the listing to belong to Volumes. A new listFolders does the open, read and error report in a single step and fills in names decoded by FileNames::decode, which keeps the exact bytes. That lets me drop the separate checkReadable step from setPath; I just sort what comes back with NaturalOrder. QDir::cleanPath is out as well. I'm replacing it with a small text-only cleanPath that splits on '/', skips empty parts and ".", lets ".." pop one part but stop at the root, and returns a path with a leading slash and no trailing one. Because it only works on the text, kept-byte characters stay as they are. The display is a separate matter. Item text goes through FileNames::display so a kept byte shows as U+FFFD, while PathRole holds the kept form for opening. On failure setPath still returns before it touches m_path, so the pane stays on its current folder.

FakeVolumes has to pass listFolders through to a real SystemVolumes, and it must still report the volumes marked unreadable. Tests should cover these cases: a Shift-JIS folder is listed, shown as the replacement-mark text, and can be opened by its item path. Links to folders are listed, and hidden entries are skipped. An unreadable volume leaves the folder and the list unchanged. Clean-up has to remove non-UTF-8 names by raw bytes, because QTemporaryDir can't.